Two client tests, the queue test for client mode and the now-playing test for client mode, each repeat the same six lines to connect the client to a scripted server, read the log-in line and leave local mode. I want that set-up written once in the shared test fixture, so later client-mode tests don't copy it again.

Right now both tests set IdTCPClient1's host to 127.0.0.1 and its port to the RawListener's port, connect, accept the peer, assert that the first line starts with ">>>", and set main().LocalMode to false. A helper on the ClientTest fixture fits, because both tests already reach main() through it. The helper takes the listener, returns the accepted RawSocket, and the fixture header needs the socket_peers include. The fixture's source needs main_window.h so it can reach IdTCPClient1.

ASSERT_TRUE can't stay inside a helper that returns a value, since gtest's fatal assertions only work in void functions. So I use EXPECT_TRUE with the same message. The catch is that a missing log-in line no longer stops the test; it carries on, and later receives probably fail instead. That is acceptable. Both tests should still pass unchanged. LocalMode is still set only after the log-in line is read.